The de-noise average and sub-average kernels each read their sliders inline, with their own clamps and hard-coded geometry rows. Other kernels read their controls once, in one place. These two should do the same, so that rows and ranges cannot drift apart between the kernels that share them.

Today MP_calcPixelDeNoiseAverage reads its exponent with MP_ControlIn on p[0][0], held to 0..1. MP_calcPixelSubDeNoiseAverage reads weight and share from p[0][0] and p[1][0] the same way. The geometry rows are literals: 3 for the main pass and 2 for the sub-pass. The average pass really uses the median's control layout, since its strength is the exponent. So it should take that value from the median's reader, which means including the median header.

The sub-passes of averaging and sharpening share one layout, so I give them one small controls struct with its own row constants and a single reader. A separate struct for the average pass would only duplicate the median's. The sharpening code probably should switch to the shared reader as well; that still needs a look.

The ranges must stay as they are. Both values are held to 0..1 and NaN gives 0. That keeps the exponent from going below 0, which would make entry 0 infinite, and keeps the sharpen gain from going below 0. The kernel's local row constants should point at the struct constants. I still need to confirm that the median's geometry row is 3, like the old literal.

A test should feed values below 0, above 1 and NaN, and check that the output is unchanged. It should also check that the row constants resolve to 3 and 2.